The yaw damper switch has two separate "held ON" states: one kept by the hydraulic model and one kept by the switch command. When the damper trips, only one of them is cleared, so the switch does not reliably fall to OFF. It also fails to trip on every condition that stops engagement. The switch should have a single holding state that a trip clears, and the hydraulics tests should drive that state.

Right now the hydraulics tests simulate a switch released ON by setting hyd_state.yd_switch_hold to 1. In yaw_damper(), that field is what the trip clears when the damper is forced off, unavailable, or AC transfer bus 1 is lost. The switch command keeps its own holding state, yaw_damper_switch_state, declared in switch_targets.h. With two copies, a trip can clear the hydraulic one while the command still holds the switch ON. I am removing yd_switch_hold from HydraulicState so that yaw_damper() reads and clears yaw_damper_switch_state directly. I am also widening the trip condition from forced to fault, so that anything that keeps the damper from engaging also sends the switch to OFF.

This test file then needs the switch_targets.h include. In the engagement test, it should set yaw_damper_switch_state where it used to set the old field. The new state is a global that lives outside hyd_state, so SetUp must reset it to 0 next to yaw_dumper_pos, or a held switch from one test leaks into the next. The existing test should still pin the 1.2 s engage delay and the trip once AC bus 1 is lost. The table-driven test in the other fixture gets the same setup change. It also checks that the switch position ends at OFF exactly when the damper does not arm.